Bodies that come to rest on one another or on the terrain are not held together well: there is no solve for resting contact rows inside a stack, so stacked bodies can drift or jitter instead of settling. Stacks need a dependable resting solve, so that piles of bodies stay put and bodies leave a stack cleanly when their support is gone.

Today a contact row only knows how to prepare itself for its type through Prepare, with the ignore flags making one side immovable. The new stacking solve builds type-2 resting rows from each body's rest contacts and runs sequential-impulse sweeps over them. Each of those rows needs its effective-mass matrix K and its inverse. Point rows need K either in contact coordinates or in world axes, and angular rows need K = I_A + I_B. The row already carries both bodies and the contact frame, so I put the K computation, the pair check and the single-row resting update on the row itself. The simulator then only has to measure velocities and dispatch. The row-level solve takes the simulator by reference, for the materials, the stack pass and the lock on B, so the header needs only a forward declaration of PhysicsSimulator rather than an include.

Two helpers go with this: a tangent basis from a unit normal, and a 3×3 inverse. The edge cases are a degenerate normal, which should give zero tangents, and a near-singular K, which happens when both sides are fixed for a row. In that case, with the determinant below 1e-17 in magnitude, the inverse is left untouched and the call reports failure. The pair check may take a resting body out of its stack, so callers should probably re-read the stack state after calling it. Tests should pin down several things: the inverse of a singular matrix is left unchanged; the tangents are orthonormal to the normal; K times its inverse gives the identity; and a box resting on the terrain stays still over many steps.